When the metronome stops mid-click, the click canceller still treats the cut-off click as if it sounded in full. It subtracts a learnt sound that is no longer there and learns from a truncated click. It can also report the short knock left behind as a played note. Stopping the metronome should not produce false notes or spoil what is learnt about the click.

Right now ClickCanceller knows each expected Click only by where it was expected and where it was found. soundAt subtracts the learnt sound for the whole of lengthOf the click. learn keeps any click not under a note. gated only checks onsets against recent attacks, and only while the learnt sound is gating. Nothing tells the canceller that the output went silent. So after a stop it subtracts sound that never plays, and a click cut short gets averaged into the learnt sound. A click cut inside its gate window sounds like a brief knock that the gate may not catch. That knock would count as the player's note.

I'll give each Click a cutAt field, defaulting to INT64_MAX, and add a silenceFrom(sample) method. TakeAnalyser calls it when the output is silenced, converting through its clock and correction the same way it converts other times. A channel's notes still go out in order, so a click whose attack comes after the stop point still sounds briefly. For that case I clamp cutAt to at least the attack, computed by attackOf from the found position or the expected position plus drift, plus m_search. Then soundAt stops at cutAt. learn skips keeping any click cut before its full length. gated also rejects onsets near a click whose cut falls within its gate, through nearCutClick. Tests should check that no note is reported after a mid-click stop. They should also check that the learnt sound is left unchanged by the cut click.